In our own dialog handling, pressing Enter after tabbing to a push button presses the dialog's default button instead of the focused one. Windows users expect Enter to press whichever button has the focus. Message boxes answer wrongly, for example Tab then Enter on Yes/No should give No.

Today the VK_RETURN branch of IsDialogMessage always asks DefaultButton(dlg) for the default button. If that button exists and is enabled, it sends BN_CLICKED for it. Which control holds the focus never matters. So after Tab moves the focus off the default button, Enter still answers with the default. On Windows, focusing a push button makes it the default, and Enter presses that one. The fix is to look at the dialog code already computed for the key's target window. If it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, the target is not the dialog itself, and it is enabled, I send BN_CLICKED for m.hwnd and return true.

I could instead move the default style onto the focused button whenever the focus changes. That would reach into the Tab handling and focus tracking. Checking the focused control at the moment Enter arrives is smaller, and it leaves the existing fallback to DefaultButton untouched for non-button controls. A disabled focused button falls through to that fallback. The tests should cover Tab then Enter on MB_YESNO giving IDNO. They should also cover MB_YESNOCANCEL with MB_DEFBUTTON2 giving IDCANCEL, which shows that Tab starts from the default button's focus.